Two desks can edit the same declaration at once. Today a save silently overwrites whatever another desk stored or deleted meanwhile. A save should notice that the stored declaration changed since the form read it, including its register rows, and ask before replacing it, so no one's work is lost unasked.

Right now GrabaRegistros copies the register rows into F747ZORBATE2 and reports only how many rows went in. Nothing in it says what was written. To tell whether another desk later changed those rows, the form needs a fingerprint of its own last save. The fingerprint has to match what reading the rows back gives. So the digest has to be built from the same bound values that go into the table, row by row, inside copia. A later recount or re-read would cost another query, and it could already see another desk's writes.

Graba_Temporal deletes the declaration's rows before copying, so the digest resets there, with the same number of registers as at construction. A second save on the same object then does not mix in the first save's rows.

In grabaDeclaracion I keep the GrabaRegistros object alive long enough to return escritas(). A test should save, read the rows back, and check that their digest matches, including the Byte columns stored as whole numbers.